The YModem sender reports how a transfer ended as a bare int, compared against a loose set of integer constants. Any int fits, so a transfer result can be mixed up with a port status, a count or a made-up sentinel, and the compiler never notices. Transfer results should have their own distinct type, keeping the numbers the sender has always reported. Everything that returns, stores, compares or prints a result (the sender, the result-text lookup, the unit tests and the end-to-end tests) should work with that type. Transfer behaviour should not change.

Today the header defines six `inline constexpr int` values for the outcomes: sent 0, max errors 3, timeout 10, user cancel 14, remote cancel 15 and file read failed 16. `YModem::Transfer` returns a plain int, and `YmodemResultText` takes one. The sender tests follow the same pattern. Their `Outcome` struct starts `result` at -1 to mean "not filled in", and the `Ran` helper takes an int for the result it expects. The port interface also speaks in ints: `Write` and `ReadByte` return 1, 0 or -1. So inside `ReadReply`, a port status, a reply byte and a transfer result all have the same type, and nothing stops one from being passed where another is meant.

The cause is simply that these are ints. A -1 sentinel in the test struct, a `got > 0` check on the port and a comparison against `kYmodemUserCancel` all look the same to the compiler. I want the results to be a scoped enum with an explicit `int` underlying type and the same values. The port calls should return the channel layer's own result type. That means the header needs the channel library include, and `ReadReply` has to compare against `Done` and `Timeout` instead of testing the sign.

I choose a scoped enum over a plain one or over keeping the constants. A plain enum would still convert silently to int and let results leak into arithmetic. Keeping the constants would change nothing. Pinning the numeric values keeps anything that logs or forwards the number stable.

In the tests, the -1 sentinel has no enumerator to map onto, and inventing a "none" value would put a fake outcome into the public type. So `Outcome::result` becomes an optional of the enum. `EXPECT_EQ(run.result, YmodemResult::Sent)` still works, because comparing an optional with a value is defined. `Ran` takes the enum directly. One edge case is printing. googletest probably does not print a scoped enum as its number and may fall back to a byte dump. So where a streamed failure message shows the result, as in the lrzsz end-to-end test, I cast it to int explicitly.

Other code has to follow along. `YmodemResultText` takes the enum. In the end-to-end file, `SenderRun` stores a future and an optional of the enum, `SendIntoTerminal` returns it, and the `ComRead` failure check compares against `ChannelResult::Failed` instead of `< 0`. I am also using this pass to tidy `ReadReply`. It will turn the second CAN in a row into `kRemoteCancelled` itself, and small helpers will map an ended wait to its result. The old `State` enum in the sender source is then unused and can go. Any other callers of `Transfer` or of the port interface elsewhere in the project still need a look.

The tests should pin down that every path ends with the right enumerator:
- every file size and block wrap ends `Sent`;
- eleven NAKs on a block or on the header end `MaxErrors`;
- a CAN pair in every state ends `RemoteCancel`, while CANs broken up by silence or stray bytes still end `Sent`;
- the callback ends `UserCancel` even in silence;
- the failing-line limits end `Timeout`;
- a shrunk file ends `FileReadFailed`.

The text table also needs covering. It should still map max errors, timeout, user cancel and remote cancel to strings 85 to 88, give empty text for sent and file-read-failed, and give the expected Chinese text for user cancel.